Whole card numbers still reach the log. A terminal may identify a loyalty account by the card itself, as the card number or as track 2 data in a LoyaltyAccountID, and those documents are logged unmasked. The text form of results shows the loyaltyId in full, although it may be a card number. A comment or processing instruction placed before the card data can also mislead the document masking. No log line should show a card number. The documents should still be logged with only the numbers masked, and results handed to the caller should stay complete.

Today the log form of a nexo document masks a fixed set of places. The MaskedPAN attribute of CardData is one. The contents of elements such as TrackData, CheckCardNumber, SensitiveCardData and ProtectedCardData are another, with attributes also hidden where needed. Element names are found with a simple name-end test and a local_name that drops a prefix. LoyaltyAccountID is not among the masked places, so an account identified with IdentificationType="PAN" or "ISOTrack2" goes to the log as the terminal sent it. In the text form of results only extractedPan is cut to its last four characters. loyaltyId is printed whole.

The document masking needs to look at the IdentificationType attribute of an element. When it says PAN, the content is masked like a card number and keeps its last four characters. When it says ISOTrack2, the content is masked completely. I am adding a CardNumber level to the Masking enum, between None and Content, because each level should hide more than the one before. If I gave up on these identifiers and masked every LoyaltyAccountID fully, the account number the driver actually accepts would vanish from the log. That number is not a card number by its type, and support needs it. So the type attribute decides, not the element name. The text form cannot see the type, though, so loyaltyId has to be masked to its last four there, the same way as extractedPan.

The markup case bothers me more. A scanner that only looks for tag names can be fooled. An apostrophe inside `<?...?>` may be taken as the start of a quoted value. A comment like `<!--><![CDATA[ -->` looks closed too early, or looks like it opens a CDATA section that then swallows the card data. So I want the reader to follow XML properly: proper name-start characters, comments that end only at `-->`, and processing instructions that end only at `?>`. If a document cannot be read, it should be left out of the log with a "not readable as XML" note rather than printed raw. Because of that, the existing mask-table cases that are only fragments now need a root element.

Edge cases. The track 2 value begins with ";" and ends with "=2612?", so it must be masked whole rather than keeping its last four. Content of four characters or fewer stays as it is, and so does a null field. Any document without card data must come out byte-identical, so a new log-form test reads every golden, request and interop XML file. It checks that none is left out as unreadable, and that the ones without sensitive markers are unchanged.

I also need to check that the card acquisition still ignores loyalty accounts identified by PAN or track 2 and keeps only the AccountNumber one as loyaltyId. The outputs must keep whole values: extractedPan in the result still has to equal the number the terminal sent in MaskedPAN.

The log-lines test should run a card acquisition with three loyalty accounts, a loyalty-only balance inquiry identified by PAN, and two payments whose responses carry the tricky processing instruction and the comment. Then no line of any level may contain the first twelve digits of any of the five numbers. It should also find each document logged once with the numbers masked where they stood: `************0434`, `***` and `************0000` inside LoyaltyAccountID, the processing instruction kept as it was, and the two MaskedPAN values reduced to their last four. No line should carry the unreadable note. Every loyaltyId line must show the accepted account masked, with exactly one line `************9424`, from the first payment's result.